Every text message the WebSocket connection receives is also copied and kept on the connection until the next message arrives. This happens even when no caller is waiting for a reply. With large messages, each connection holds a second message-sized copy for no reason. A copy should exist only while a call to WriteAndWaitData is actually waiting for a reply, and it should be released once the last such waiter is done. A call with no timeout should keep nothing at all.

Right now DoEventText assigns every incoming text to FTextReceived under FWaitLock and bumps FTextCount. WriteAndWaitData clears that field, records the count, writes, and then waits on FWaitChanged for the count to change. The field is never released afterwards, so the last message stays resident for the life of the connection. Even a call with aTimeOut < 1 clears it and takes the lock, although that call never reads it. My plan is to count the waiters in a new FTextWaiters, guarded by FWaitLock. DoEventText stores the text only when that count is above zero, and FTextCount still advances every time. I prefer this to clearing the string right after a reply, because a long run of unawaited messages would still be copied each time. When the count drops to zero I swap with an empty string instead of calling clear(), so the capacity is actually freed.

The no-timeout path returns early after WriteData and never touches the waiter count. WriteData can throw, and the count must not leak, or every later message would be copied forever. So I wrap the write-and-wait in a try block, and the catch decrements under the lock and then rethrows. With several concurrent waiters, the string survives until the last one leaves. The header comment on the guarded fields needs updating too.

Tests should check that the reply still comes back, that the stored text is empty after the call returns and after an unawaited message arrives, that the count recovers when WriteData throws, and that a timeout returns an empty string.